While the agent is in the middle of a turn (for example, running a long bash tool command), the terminal is switched to read keys one at a time without echo, so Ctrl-C can be caught. If the process is killed with SIGTERM at that moment, the terminal may be left in that mode and the user's shell stays broken. Whatever mode the terminal is in when a signal arrives, it should be restored, and the process should exit with status 128 plus the signal number.

There is already a test, SignalAtThePromptPutsTheTerminalBack, covering SIGTERM and SIGHUP while waiting at the prompt. The window during a turn is different. The test expects the terminal then to have ICANON and ECHO off but ISIG still on, so keys arrive one by one and unseen, and Ctrl-C still raises a signal. A termination handler that only knows the prompt's saved settings, or that is installed only while the prompt is reading, probably misses this case. I still need to check how the signal path restores the saved termios. I want a single restore path that works from whichever mode is current, not a separate handler for each mode, and it must finish with an exit code of 128 + SIGTERM.

The test pins this down end to end. A StandIn server returns one tool call running "touch started; sleep 100". I wait for the started file, then pause 200ms so the turn's key-reading mode is surely in place. I assert that mode's flags, send SIGTERM, check the exit code, and confirm ICANON and ECHO are back on. Asserting the mode during the turn also guards against a false pass where the terminal was never changed in the first place.